Our owning handle, `Ref<>`, currently slips into any function that takes a plain `id` without anyone noticing. That makes it hard to see where ownership ends and a borrowed pointer begins, and a temporary handle can hand out a pointer that outlives it. We want this handoff to be visible at every call site, so that passing a `Ref<>` where a raw object is expected is a deliberate act. The render scene tests lean heavily on that silent conversion. They have to keep compiling and checking exactly what they check today once it is gone.

These tests hold the fixture's `window` as a `Ref<>`, and so are locals like `controls` and `view`. They pass those handles straight into helpers that take a raw object: `addView`, `draw`, `layerOf`, `imageView` and `renderer.sceneSignature`. That compiles only because `Ref<>` converts to `id` on its own. Once the handle stops doing that, which is the point of the work, every one of these calls breaks. Elsewhere the breakage is in the label, paint, rules, signature and image suites as well as the stock looks tests here.

The fix at each site is to unwrap with `.get()`. I could instead give each helper an overload that takes `Ref<>`. That would quietly bring back the convenience we are trying to remove, and it would multiply signatures across the test helpers. Calling `.get()` is short, and it marks exactly where a borrowed pointer is made. In each case here the `Ref<>` is a named local or the fixture member, so it outlives the call and the borrowed pointer stays valid.

Some calls don't change. `send<void>(box, ...)` and `send<void>(l, ...)` already take a `Ref<>` directly, so `send` probably accepts the handle type itself, and I leave those alone. Helpers such as `besideEachOther` receive a plain `id window` and pass it to `addView` as is. Only the handles they create inside, like `box`, `strip`, `pill`, `half`, `hidden` and `scroll`, need `.get()`. In the stock looks tests, the `add` lambda wraps `addView` and must unwrap `window`. The per-state loop reassigns `window` from `makeWindow` and then unwraps it on each use. I still need to look at the remaining suites for the same pattern.

No behaviour should change, so no new assertion is needed. The test that matters is that every existing scene test compiles against the stricter handle and produces the same pixels, stats and signatures as before. The compiler will find any site I miss.